On the cash payment page, a scanned article only joins the sale if the cash-received field has the keyboard. Even then, the page guesses whether the text is a code or an amount from its length and characters. A long amount or a short code can be misread. A scan made while the split, pay-later or fee sheet is open is lost or typed into the wrong field. The cashier should be able to scan the next article anywhere on the payment page or its sheets and have it join the sale. Amounts typed by hand should always be taken as amounts.

Today `submitCashReceived` does two jobs when Enter is pressed in the cash field. It reads the trimmed text and confirms at once if the text is shorter than `kShortestCode` (8) and is either an amount or empty. Otherwise it looks the text up with `scannedProduct`. On a match it clears the field, adds the product and refocuses. If there is no match but the text reads as an amount, it confirms. If there is no match and every character is a letter or digit, it shows `paymentNoProductForCode` and refocuses. Anything else confirms.

Every decision rests on what the text looks like, and that is the root problem. An amount of eight or more digits that also matches a product code becomes an article. A code shorter than eight characters that also parses as an amount is confirmed as cash. A scan only counts at all when the keyboard is in that one field.

The split sheet, the pay-later sheet and the fee dialog each take the keyboard. A scan there lands in whatever field they hold, or nowhere. The mobile money page has the same weakness in its reference field.

The honest signal is timing: a scanner sends its keys a few milliseconds apart, while a person types far slower. The project is getting `ui::ScannerInput`, which recognises a burst by pace and hands the code to a receiver. I register the payment screen with `receiveIn` using `Reach::pageAndItsSurfaces`, so sheets opened from the page route scans here too. That lets `submitCashReceived` shrink to `confirm()`, so an amount typed by hand is just an amount. `kShortestCode` and the `<algorithm>` include go away.

I rejected one alternative: keeping the length heuristic and adding the same check in each sheet. It would spread the misreads instead of fixing them.

A new `takeScan` handles the code. While the screen is busy recording, or has no cart, it shows `scanNotUsedHere` and stops, because a sale being recorded takes no more articles. Otherwise it calls a shared `joinSale`, which the mobile money page also uses, with the active products and the cart. The snack bar's anchor is the focused widget, falling back to the page, so a message raised while a sheet is open shows in that sheet rather than behind it.

A scan that adds an article while a sheet is open changes the total under it. `showSplitPaymentSheet` and `showPayLaterSheet` therefore need the cart controller passed in so they can follow the live total. Pay-later's `priceFor` captures `m_cart` and prices `sale->state()` when the cart is still there. It falls back to the snapshot taken when the sheet opened, so the stored debt matches what the cashier reads out.

There is a focus edge case with fees. The fees card is rebuilt whenever the fees change, so the button that edited or removed a fee no longer exists. After `setFees`, a new `focusConfirm` puts the keyboard on `m_confirm`. Without it, focus falls somewhere arbitrary and Enter does the wrong thing.

Tests should send keys through the window with a test-controlled clock, scanner-paced against hand-paced. They should pin down these cases:
- a scan in the cash field adds the article and records nothing;
- a scan with the split or pay-later sheet open adds the article, and the sheet shows the new total;
- a long amount typed by hand, then Enter, confirms the payment;
- a scan while the sale is being recorded shows the refusal and leaves the cart as it was;
- after a fee edit or removal, Enter reaches the confirm button.